When two copies of the game run from the same folder, changing options in either one writes the settings file, so each copy overwrites the other's settings. A failed save also goes unnoticed. Only one copy should save there, and a player whose game cannot save should be told once.

Today ApplyOptions and RestoreOptions call SaveSettings(State) directly. That writes the file whenever the player keeps or restores the options, with no regard for another running copy and with no word to the player if the write fails. The name entry screen and the quit and results paths do the same. Checking at each call site would spread the same logic around. So I'm routing every save through one form method. It saves only when this copy holds the lock on the folder's settings, taken in FormCreate before LoadSettings, and it warns once when saving is impossible.

On the options screen I pass false, because leaving options should write only the settings. The comment on the quit path says progress reaches the disk only there. The rule that whoever leaves writes the file, after keeping or after restoring, stays as it is. The SettingsFiles include is then no longer needed here. Tests should check that a copy without the lock leaves the settings file untouched when options change, and that the warning appears only once.